Report layouts have two gaps. First, a component can't follow a growing text above it in the same band. A history line under a name that wraps keeps its fixed place and gets overprinted. Second, an amount box can only be judged against the books' widest amount. A column that by design holds smaller values, like a percentage, fails the width check with no way to state its real limit and the reason for it.

Today a Component can say it grows (memo, rich text) or that it stretches with its band (lines, shapes). Nothing lets a sibling move down when a component above it grows, so anything placed under a wrapping field stays at its original top. I'm adding a QString `below` that names the growing component above, set through a fluent `under()` that matches the other setters. Empty means the component keeps its place. Naming the component rather than giving an offset lets the renderer follow however far that component actually grew. The rendering and band-growth code still needs a look to honour `below`.

For amounts, checkAmountBoxes measures widestAmountText at the box width and flags anything below kSmallestAmountPoints. I'm adding `widest` and `widestReason` with a `holdsAtMost()` setter. widestAmountText uses `widest` when it is non-empty. The check reports a limit given without a reason instead of silently trusting it. Tests should pin down that a reasonless limit is reported, that a stated limit lets a narrow column pass, and that a component with `under` set shifts by its anchor's growth.